The PNG fuzz harness only decodes input in its native pixel format, so the true-colour conversion path never gets exercised by fuzzing. The harness should also decode each accepted input with true-colour output, so that conversion code gets coverage too.

The harness currently builds one TPNGImage and loads the input inside a try block that returns 0 on EPNGImageException. When the resulting bitmap is non-empty and no larger than 1u << 16 pixels, it passes the bitmap to ReduceColors with the ProgramCopy palette and Floyd–Steinberg dithering. Every decode therefore uses the default pixel format. Whatever expands palette, grey or low-bit-depth data into true colour is never reached.

After the native decode succeeds, I'll add a second TPNGImage, call SetPixelFormat(TPngPixels::TrueColor), and load the same input into it. The reduction step keeps using the native bitmap, so existing coverage stays the same. I'm placing the second load after the native decode's try block, so it only runs on input the decoder has already accepted. That keeps the harness from spending time on junk. Two things still need a look. First, whether `input` is a stream that has to be rewound, or whose position matters, before it is read a second time. Second, whether the true-colour load can still throw EPNGImageException when the native decode did not, since the second call sits outside the catch. I'll also update the header comment to mention true-colour output.